When downloading firmware into the local store fails, the updater says only "Failed to write file with N" or "Failed to save the settings file ...". The user cannot tell which file could not be written or why: a read-only directory, a full disk, or missing permissions. The error output should name the file involved and give the system's own reason, so a failed download can be fixed without guessing.

In Download_Firmware there are three failure points. StageFile can fail to write the temporary firmware file. item.settings.Save() can fail after the file is staged. ReplaceFileWith can fail to move the staged file into place. Each one prints only an aErr code or a bare filename. The real cause is in errno when the failure happens, but each path then calls unlink, restored.Save() or display->message before reporting, and any of those can overwrite errno. So I read errno into a local as the first statement of each failure branch. I then print a second message, "path: strerror(error)", naming the firmware path or the settings filename. I keep the existing messages rather than replacing them.

This only works if the callees leave errno meaningful. StageFile has to fill finalPath before it tries to open anything, so the path is known even on failure. It also has to restore errno after its own unlink. KeyValueStore::Save needs the same care around its unlink and logging. The null-argument early return in StageFile leaves errno unrelated, so that message may be vague; that case is rare. A test should make the store directory unwritable and check that the error output contains the firmware or settings path together with the system reason.